Each mode of cardread reads through its own wrapper, and that wrapper fixes too much when it is built. It holds one read command per fingerprint choice, so nothing else can vary from one read to the next. Photos being off is hidden in a stage that does nothing. Reader info builds a second wrapper of its own. The same photo read twice is exported twice. A buffer overrun is written straight to standard error, apart from the mode's other diagnostics.

I want one session per mode, with each read's options chosen at the call and overrun lines returned with the result.

Today CardReading owns a reference to the Reader, a photo stage and two ReadCommands. One command uses the fingerprint choice given at construction and the other uses the opposite, and Read(FingerprintRead) picks between them. The photo stage is either NoPhoto, which returns an empty outcome, or a PhotoExport wrapped so a one-shot stop waits for it. CardreadReadOptions fixes a refused short text and a read appended address, and carries only the fingerprint choice. PrintReaderInfo constructs a fresh CardReading with photos disabled just to call ReaderInfo. Over in the read code, ReportOverrun writes to std::cerr with the program's name, so the line bypasses every mode's own diagnostic path.

The root problem is that options are baked into commands. Adding a per-read choice means another ReadCommand for every combination. Photos are the clearest case: "off" should be a read option, not a stage that quietly does nothing. So I am giving ReadOptions a photo field, and CardreadReadOptions will take the PhotoSettings. The per-read options move to the call, on a ReaderSession that lives in the reading layer and is shared by every mode. The cli header then keeps only cardread's policy. That covers which options it asks for, its photo stage, and building a session from either the bound DeviceLibraries or a reader and decoder that outlive it, as the tests' fakes do. CardReading and its Read, Find and ReadFoundCard go away. The reader identity becomes a free ReaderInfoAttempt over whatever the session's Identify returns, plus the reader and the library file name.

CardreadPhotoStage returns null when photos are off, so the session has to accept having no stage. That needs a check alongside the session's code. When photos are on, I add RememberedPhoto between the stop-waiting wrapper and PhotoExport, so that reading the same photo again does not make the file again. That matters in the watch loop, where a card left in the field is read repeatedly. RunProgram also has to keep the reader file name before the devices move into the session, because reader info needs it afterwards.

For overruns, ReadModuleId and the read paths will collect Overrun entries, and OverrunText turns each one into the message. Attempts and watch steps then carry them as remarks. The one-shot path, reader info and the watch all print remarks before the note and the problem. I am folding the one-shot and reader-info printing into a single Finish, since both duplicated the same print, note, problem and exit-code logic, including the 74 on output failure. The service probably needs the same remarks routed into its responses, and that still needs a look. The pause stays as it is: Sleep for a one-shot read, with the watch and the service cutting it short at a stop.

Tests should pin down several things. CardreadReadOptions should set the photo to Made or Skipped from settings.enabled, and leave the short-text and appended-address choices unchanged. CardreadPhotoStage should return null when photos are off. Reading the same photo twice should produce one export. A buffer overrun should appear among the remarks rather than on std::cerr. ReaderInfoAttempt should give the find's status and problem, with no record, when the reader does not answer as a reader does.